The locale test for parse_decimal_literal only runs when a German locale happens to be installed on the machine. Minimal build hosts and containers usually lack de_DE, so the check that "2.5" still reads as 2.5 under a decimal-comma locale is quietly skipped. It should run wherever the system can provide such a locale. It should also fail loudly, not skip, once that locale is available but does not take effect.

Today IgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns null. Many environments ship no compiled de_DE locale, so the skip is probably the common outcome and the guarantee goes untested. It also never confirms that the chosen locale really uses a comma, so the test might pass without exercising anything. I'll compile de_DE myself with localedef into a test TempDir and point LOCPATH at it through ScopedEnv, so glibc finds it without a system install. I'll run localedef through process::run with all three streams sent to Null to keep its output quiet. I'll skip only when the run fails or the tool isn't there.

After that, setlocale must succeed, so it becomes an ASSERT rather than a skip. I'll also assert that localeconv()->decimal_point is "," so the test proves the locale is active before checking that "2.5" gives 2.5 and "2,5" gives nullopt. Resetting LC_NUMERIC to "C" at the end stays. I still need to check that the headers for process_runner, scoped_env and temp_dir exist where this test includes them, and that ScopedEnv restores LOCPATH for later tests.